Opening the first window is slower and uses more memory than it should. Setting the application icon from the program's icon resource pulls in the system's MIME database just to identify the file's type, at a cost in start-up time and most of a megabyte. The icon should still appear, without that cost.

Today TForm's constructor checks that no window icon is set and that the ":/MAINICON" resource exists. It then passes that path straight to a QIcon. An icon built from a file name asks Qt to work out the file's type, and that goes through the MIME database. Loading that database costs time and memory at start-up, and it is needed for nothing else here. The resource's format is known: it is an XPM picture. So I can read it as a QImage with the "XPM" format given, turn it into a QPixmap, and build the icon from that. The type lookup is then skipped.

The existence check and the null-icon guard stay as they are, so programs without the resource behave the same. If the resource is ever something other than XPM, the image comes out null, so that assumption needs a look. The change needs the QImage and QPixmap includes. A test should check that the application icon is non-null after a form is built.